The scripted prompts used in tests no longer match what the application needs from its prompts. Opening a folder cannot fail in tests, so the "no program to show folders" message cannot be tested. Error reports cannot offer the user a way to stop a run. Nothing lets a test close a box from code while it is open. Tests need to script each of these: a failed folder open, the answer to a stop offer, and a box closed from outside. That way the new behaviour in the main window and the guarded procedures can be checked.

Today AskYesNo and InputText each record a shown message with a title prefix ("?" or "input:") and then pop the next scripted answer from their own queue. OpenFolder just appends the folder to opened_folders and returns nothing. The window now wants OpenFolder to say whether it worked, so it can show the "could not be opened" message. GuardedProcedure::Report wants a variant of the message box that returns whether the user chose to stop. I give the double a switch that decides whether folders open. When it is off, OpenFolder records nothing and returns false. I also give it a queue of stop answers, and I record stop offers under a "stop:" prefix so tests can tell them apart from plain messages.

Closing an open box from code is the tricky part. A real box closed that way returns its default result. In the double, the test's while_shown hook runs inside ShowMessage and may trigger that close. The asking call should then return a default-constructed answer and leave its queue untouched. I flag the close and check it right after ShowMessage returns. I clear the flag before showing, so a close requested while no box is open does not swallow a later answer. Three question kinds now share this logic, so a small template over the answer type is better than copying it three times. ChooseFiles and ChooseFolder keep their current form here.

Tests should pin down several things. A refused folder open shows the exact "no program to show folders" text with the folder filled in. Choosing to stop on an error report calls the stop action. A box closed mid-question yields false or an empty string and consumes no scripted answer.